The rule that sound effects go silent below a tenth of the effects volume, and otherwise play at that volume, is copied by hand into many places, this scene's effect player and bird chirps among them. Any copy can drift from the others. All effects should follow one shared rule, with behaviour unchanged.

Here PlayEffectSound checks soundVol < 0.1f and returns nullptr when effects are silent. Otherwise it plays the sound and sets the channel volume to soundVol. PlayBirdSounds repeats the same 0.1f test before it picks a chirp. Other places (cursor hover, jingles, hen house sounds, story book, village map, three cups, career day) carry their own copies, and three cups already has a private PlayEffect. I will move these to one shared PlayEffect in common/effect_sound.h. It takes a channel by reference and a share of the effects volume, and returns whether anything played. PlayEffectSound then passes a default-constructed channel, which stays null when silent, so the header's contract holds. This file no longer needs options_file.h.

One subtlety is the bird chirp. pf::random_int is evaluated as an argument before any call, so the silence check inside PlayEffect would come too late. The comment says the random draw happens only when a chirp really plays. So I keep an explicit early return on a separate query, EffectsHeard(), not on soundVol. A test should pin that the draw is skipped when effects are silent, that PlayEffectSound then returns a null channel, and that audible effects play at soundVol with the same threshold as before.